Cell-range texts accept cells that no worksheet can hold. A column past IV, such as IW1 or IZ1, is quietly capped and reads the IV cell instead. Row 0 is accepted. Rows beyond 65536 are also accepted. The user gets data from the wrong cell, or gets a cell that can never exist, with no error. Such texts should be rejected as invalid, just as malformed texts are. A range may still run past the last row, since it is cut there, but it must not lie wholly beyond it. The last real cell, IV65536, must keep working.

Today the scanner turns the letters into a column with LettersToColNumber, which the header describes as capped at 256. So "IZ1" parses to column 256, and the test even expects {256, 1} for it. Rows come from TextToRowNumber, and nothing checks them against a lower or upper bound. That is why "A0" yields {1, 0} and a compaction case keeps "A2-A0" as a range. The only range check is that a range lies in one row or one column.

Because the column number is capped, I can't validate after conversion: IW and IV both become 256. The check has to look at the letters themselves. More than two letters is out, and otherwise the base-26 value must not exceed kMaxCol. Rows get a new kMaxRow of 65536 with a lower bound of 1. A single cell must satisfy both. A range needs both ends' columns valid and both rows at least 1. Only the smaller row has to be within 65536, because the sheet reader cuts a range reaching past the data. So "A2-A70000" stays valid, while "A70000-A70005" and "A0-A5" do not. The header comment should state these limits and drop the "capped at 256" wording.

The tests need updating to match. The accepted cases "IZ1" and "A0" go, and "IV65536" pins down the last legal cell. The reject list gains the following:
- "IW2", "IZ1" and "AAA1" for columns past IV;
- "C0" and "A1;C0;A2" for row 0, including in the middle of a text;
- "A0-A5" for a range starting at row 0;
- "B3-IW3" for a range ending past column IV;
- "A65537" and "A70000-A70005" for rows past the limit.

The compaction case "A1;A2-A0" becomes invalid. Its expected output drops the trailing ";", which probably means an invalid text is returned unchanged, as "A1-B2" already is.